Drawing ties is one of the larger costs of a PDF export, and fitting their curves is a big part of that. The fitting in `OutlineThroughSamples` reads the same ring samples over and over, and each read pays again to wrap the index and convert the point. I want the fitting to do less work per sample read, so exports get faster. The outlines must stay exactly as they are now: the same steps, curves and corners for every ring.

Right now `OutlineThroughSamples` reaches a sample through the `at` lambda. Each call takes `j % count` and runs `Exact` on that ring point. The fitting's tries and its distance checks call `at` again and again for the same indices, and they evaluate `BezierAt` many times along the way. So the hot loop keeps paying for an integer modulo, a conversion from `TFPoint` to `TPointF`, and probably a function call for each Bezier point. None of that work changes between calls.

My plan is to convert the ring once, before fitting starts, into a vector of `TPointF` that runs twice round the ring, with index j holding ring[j % size]. `at` then becomes a plain lookup. This only works if every index the fitting asks for stays below twice the ring's size. The indices count on past the ring's end, but an edge ends at most one round on, so I'll note that next to the helper. Negative indices were already unsupported, so nothing changes there. An empty ring produces an empty vector and never divides by zero, because the loop body doesn't run. I'll also mark `BezierAt` `gnu::always_inline` so the compiler folds it into the distance loop. I'm choosing this over caching inside `at` or rewriting the fitting loop, because it keeps the algorithm untouched.

Both steps compute the same numbers in the same order, so the results should be identical down to the bit. A test should fit rings whose corners sit near the wrap and compare the outline's steps exactly. The cost notes that give the ties' fitting figures should be updated from a fresh count.